In the flex grid, a column set to the general alignment (code 9) shows every cell flush left, numbers included. The classic control puts numbers to the right and text to the left under general alignment. So columns of amounts such as "1500,25" or "-1.500,25" look wrong, and cannot be read down the column the way users expect. Under general alignment, each cell should decide for itself: text that reads as a number in the regional format, with its decimal and group separators, goes to the right, and anything else stays on the left.

Today qtAlignment takes only the column's code. Codes 0 to 8 map to a horizontal and vertical pair, and anything else, general included, returns left and vertically centred. The cause is plain: the general case never looks at the content. Since the answer depends on the text, alignment has to become a per-cell decision. I'll pass the cell text into qtAlignment, both from cellData for TextAlignmentRole and from headerData, which uses row 0's text.

For "is this a number" I could reach for QString::toDouble or QLocale. But the grid shows amounts in the Windows regional form, with comma decimals and dot grouping in the Spanish setup. So I'd rather scan against win::regional()'s decimalSeparator and groupSeparator directly. The scan trims the text and allows one leading sign. It accepts digits, allows the decimal separator once, and allows group separators only before it. It needs at least one digit. That makes an empty string, a bare sign, "SN-4401" and "12 cajas" all read as text. I'll also add a small comment on the alignment code in the header.

A few edge cases stay deliberately loose. Group separators are not checked for position, so "1.5.00" counts as a number. That fits alignment, which has no need to parse. A header like "IMPORTE" stays left while its amounts go right, which matches the classic behaviour. Exponent notation and currency symbols read as text. I'll note that as possibly worth revisiting, but I'm leaving it as is.

The existing test loops over codes 0 to 9 and expects general to be left. I'll drop 9 from that table and add a separate check under a Spanish regional profile. The header "IMPORTE" should come out left. For cells, "1500,25", "-1.500,25" and "7" should go right, and "SN-4401", "12 cajas" and the empty string should go left, all vertically centred. Each case should be checked through the delegate's initStyleOption, so the test pins what the view actually draws.